Small images are stuck at 16x. When a tiny image is fitted to the preview, or a zoom is carried over from the other preview, it is capped at 16x instead of filling the view. Pressing zoom-in from such a zoom actually shrinks the image. Fit and carried-over zooms should stay exact, and zoom-in should never zoom out.

Right now SetZoom clamps every zoom into the range kMinZoom to kMaxZoom, and kMaxZoom is 16. A 10 x 10 image fitting a 300-pixel view wants 30, so it ends up at 16. NextZoomIn also returns kMaxZoom for any input at or above 16. If a zoom above 16 ever reaches it, that "step in" drops it back to 16. I don't want to simply raise kMaxZoom, because it still has to be where zoom-in steps and the zoom area stop. Instead I'm adding a separate, much larger ceiling, kMaxExactZoom at 65536. Like the floor, it only keeps the arithmetic finite. SetZoom clamps to that, and NextZoomIn returns the larger of z and kMaxZoom, so a step in holds the current zoom.

Tests should pin these down. SetZoom(30) keeps 30. NextZoomIn(30) stays 30. NextZoomIn(16) stays 16. A huge value is clamped to the new ceiling, and NaN still becomes 1. I still need to check two things. ShownWidth truncates double(imageWidth_) * zoom_, and I need to confirm Trunc copes with products that large. Callers that use kMaxZoom for zoom-area limits are probably fine, but they need a look too.